The same six assignments that save the computed values (Kirn, Webs and input conductor temperatures, wind speed, Webs and Kirn currents) into their *_Sicherung copies are repeated in the print helpers and the steady-state diagram button. They can drift apart when a value is added. One shared place is wanted.

Today Druckwerte, Zeileneingaben and Form1::Command6_Click each copy Leitertemp_kirn, Leitertemp_webs, Leitertemp, Windgeschwindigkeit, Strom_webs and Strom_kirn into the matching *_Sicherung variables by hand. The order differs between the copies, but the set is the same. What each caller does around that block differs. Zeileneingaben also saves Umgebungstemperatur and Bodentemp. Each caller saves Stromstaerke_Sicherung its own way: CDbl of Stromstaerke in Command6, and a numeric check on stromtext_ falling back to 0.0 in the printouts. So only the common six belong in the shared function. Those caller-specific parts stay where they are.

I place Rechenwerte_sichern next to Stromstaerke_zurueckschreiben, declare it in the same header, and note which values the caller still saves itself. Each of the three callers then includes that header and calls the function. A test should check that after the call each of the six saved copies equals its source. It should also check that ambient temperature, ground temperature and current are left alone.